Reading a transfer script does more work per line than it should. Every line builds three position strings for messages, even though nearly all lines are fine and never report anything. On top of that, each step keeps its own "file:line" text, so the script's name is copied into every step of the plan. Long scripts pay for this on every line. I want a script to be read without that waste. Every error and run-time message must still name the same file and line, with the same text as today.

Right now `ScriptReader` handles each line by building `where` and `argWhere` up front, using `Where` with the step's column and the argument's column. It also builds `here`, which is `name_` + ":" + the line number. It does all three before it even knows whether the step is valid. `here` is passed into `Step::Expect`, `Step::Repeat` and the other constructors, so each step stores a `std::string where`. The runner's `Prefix` then prints that string followed by ": ", or nothing when it is empty. That gives three heap strings per line, plus a copy of the file name kept in every stored step.

For the two message positions, the simplest fix is to keep them exactly as they are but compute them only when needed. I'll turn `where` and `argWhere` into small lambdas that call `Where` with the same arguments. Every return that reports an error with them then calls them with `()`. The message text does not change, because the same function builds it. I prefer this to passing raw numbers around and formatting at each return site. It keeps the many error branches readable, and it keeps `noArgument`, `number` and `bytes` exactly as they read today, apart from the call.

For `here`, a lambda is not enough, because the value is stored, not just reported. So I'll change what `Step` stores. It gets a `std::uint32_t line`, with 0 meaning the step came from the command line, and `TransferPlan` gets a `source` field holding the script's name once. The reader sets `plan.source = name_` when it hands the plan back. `here` becomes the line number cast to `std::uint32_t`. Using 0 as "no position" relies on script lines being counted from 1, which I believe the reader does, but it's worth a quick check. The cast also assumes no script comes near four billion lines.

This reaches beyond the reader. `Step`'s static constructors and `Make` must take a line number instead of a string. The runner's `Prefix` must rebuild "source:line: " from `plan_.source` and `step.line`, and return nothing when the line is 0. Anything else that builds steps or reads `step.where` needs a look. That includes the command-line path, which probably relies on the default of 0. Test helpers that passed strings like "s.txt:4" will pass 4 instead, and their plan will set `source` to "s.txt". While I'm on the read path, `ParseBytes` can reserve space for its output up front, since each byte takes at least two characters of text. It can also push single copies directly instead of calling the counted `insert`.

The tests should pin down the split and the unchanged output. The reader test should check that a parsed step reports its line number, for example 5 and 15 in the flash script, and that the plan's `source` is "flash.txt". The runner tests should still expect diagnostics like "s.txt:2: LYNTO_SetStream refused most significant bit first" when given line 2 and source "s.txt". The existing bad-script cases should keep passing with their exact messages, which shows that the lazy positions produce the same text.